Reading and writing Tcl variables from C++ through a namespace's `vars` view costs more than it should. Every access looks up `__getitem__` or `__setitem__` on the view's type and compares the result with a descriptor cached at import. Separately, casting text to an integer always goes through the interpreter's `getint`, even for a plain decimal string. I want these hot paths cheaper. Behaviour must not change: a view subclass that overrides item access must still have its override used, and integer casts must give the same results and errors as before.

Today `var_text` and `store` fetch `self.vars`. They then use `_PyType_Lookup` to check whether the view's type still carries the `__getitem__` or `__setitem__` that was captured from `VariablesView` at module init. If it does, they vectorcall that descriptor directly. Otherwise they fall back to `PyObject_GetItem` or `PyObject_SetItem`. So every access pays for a type-dict lookup. The module also has to keep two globals alive and look up the class at init just to capture them.

The view module now fills `mp_subscript` and `mp_ass_subscript` on both view types, so `view[name]` reaches the C implementation without any method lookup. With that in place, the plain `PyObject_GetItem` and `PyObject_SetItem` calls are already the fast path. Subclass overrides still work without my own check, because a class that defines or assigns `__getitem__` or `__setitem__` gets Python's slot wrappers back, and those dispatch to the override. So I can drop the descriptor comparison, both globals, and the lookup of `VariablesView` at init. `store` keeps throwing `nb::python_error` when the set fails.

For `cast_text`, when the getter is `getint` and the text is an exact str on a view that owns its casts, I first try `plain_decimal(text)`. If it returns an object, I use it. If it returns null, I fall through to the existing `tk.getint` path. That fallback only works if `plain_decimal` leaves no exception set on a miss, so I need to check it. It must also decline anything where Python and Tcl disagree: surrounding whitespace, underscores, a `0x` prefix, and probably leading zeros, which older Tcl reads as octal. Otherwise the fast path would change results.

Tests should cover these points:
- Reading and writing through a plain `vars` view still round-trips.
- `del view[name]` unsets the variable through the new ass_subscript path.
- A subclass with its own `__getitem__` or `__setitem__` still has it called by `var_text` and `store`.
- Integer casts of "42" and "-7" return ints.
- Non-decimal forms such as hex and leading-zero text give the same value or error as `tk.getint` does.